Message text ignores the language stored in the settings record. Changing the language in the settings does nothing to the messages, which stay in whatever language was last set through the separate setter, Persian by default. The settings should be the single source of the message language, so a change there shows up in the next message.

Right now the message language lives in a file-local std::atomic<int> that starts at LANGUAGE_PERSIAN. Only setMessageLanguage changes it, and currentLanguage reads it back, returning LANGUAGE_ENGLISH only on an exact match and Persian for anything else. The file's own header comment says this is temporary until the settings record is connected. So the settings' Language field and the messages can drift apart: a language written to the settings never reaches the tables. I'll include core/settings.h and have currentLanguage read setting.Language directly. setMessageLanguage stays, so callers still compile, but it now writes into setting.Language. I won't keep the atomic and try to sync it into the settings, because that just keeps two copies that can disagree.

Edge cases: any out-of-range stored Language value still falls back to Persian. The atomicity goes away. Whether setting.Language is read and written from more than one thread still needs a look. The initial language now comes from the settings' default instead of a hard-coded Persian, which also needs checking. Tests should check three things: writing 1 to setting.Language gives English on the next currentLanguage call, 0 and unexpected values give Persian, and setMessageLanguage is reflected in setting.Language.